The growable array can only append at the end. Callers that need an element at a particular position, such as a list whose order matters, have to push and then shuffle items themselves. That is clumsy and easy to get wrong.

I want to be able to insert an element at any index from 0 up to the current count, with the later elements moving up one place. An index equal to the count should append. An out-of-range index should be refused. A failed growth should leave the array exactly as it was, the same way push already behaves.

Today `array_push` does everything inline. It rejects a non-positive `element_size`. When `count` reaches `capacity` it doubles the capacity, starting from `kFirstCapacity`, and works the new size out in size_t so that it neither exceeds INT32_MAX nor wraps the byte count. It then reallocates through `mem_realloc` and writes at slot `count`. If the new element is null, the slot is filled some other way (the else branch). Insertion needs the same growth logic, so I will move it into a private helper, `make_room`. That helper returns 1 if there is room or the block grew, and 0 otherwise. I will also have it refuse a negative `count`.

`array_push` then becomes `array_insert_at(array, element, count)`, so both paths use one implementation. `array_insert_at` rejects `index < 0` or `index > count` before it tries to grow. After that it memmoves the tail from `index` up one element and fills the slot. When `index == count` the move length is zero, so appending costs nothing extra. I use memmove rather than memcpy because the source and destination overlap. The shift happens only after the realloc succeeds. That means a refused growth leaves the items, count and capacity untouched, and the old block stays valid.

The test should fill the array to 16 elements and make the allocator refuse the resize. It should then check that inserting at 3 returns 0 and leaves the block, count, capacity and contents unchanged. Next it should insert at 3 successfully, append with `index == count`, and insert a null element at 0. It should confirm that `count + 1` and -1 are rejected, then compare the full contents. The header also needs the new declaration.